Each command checks by hand for an empty URL operand, with ad-hoc messages such as "URL is empty" or "START-URL is empty". Some commands forget, and the wording drifts. The shared argument parser should refuse any empty operand itself, naming it from the command's syntax table. A command that takes arbitrary trailing arguments, like the host, should be left to judge its own.

Today `ParseArguments` accepts an empty string as an operand. Callers such as the search, preview, previews and preview show parsers then test `Operand(0)` and call `RefuseArgument` with a hand-written message. That work is duplicated, and it only covers operands someone remembered to check. Moving the check into the parser means every operand declared in a syntax table gets it. The refusal names the operand from the table, so a single operand reads "FOLDER-URL is empty". A repeated operand beyond the first uses the repeated name, so "TARGET-URL is empty" comes from the third position of `many`. Once that is in place, the per-command empty checks go.

The edge case is the host syntax, which passes the rest of the line through to a subcommand. There an empty token may be meaningful, so the parser must not refuse it, and `Parse(host, {"ls", ""})` must still return -1. The tests should pin all three: the single operand, the repeated operand, and the host passthrough.